A host that takes its own lock inside its automation callback can deadlock against the plugin. One host thread restores state with setChunk, and the restore reports changed parameters, so the host callback waits for the host's lock. Meanwhile another host thread holds that lock and calls getChunk, which waits on the plugin's chunk lock that the restore still holds. Restoring state must never leave a host thread blocked like this. A buffer that the host hands back from getChunk must still be read correctly. The stress test should exercise this case.

Right now setChunk holds chunkLock for the whole restore and resets chunkMemory afterwards. The lock is what lets a host pass back the exact buffer getChunk gave it. But setStateInformation with normal changes tells the host about parameters through audioMasterAutomate. A host that locks in that callback then waits for its own lock while still holding chunkLock. If the host's thread that owns that lock asks for getChunk at the same moment, neither thread can move. The existing test never reaches this case because its GUI thread calls setChunk while already holding the host's lock.

I'll keep chunkLock only long enough to deal with chunkMemory. If the given pointer falls inside our buffer, I swap the buffer into a local block so it stays alive until the restore has read it, even if getChunk replaces chunkMemory meanwhile. If the pointer is not ours, I reset chunkMemory as before. The restore itself then runs under a separate restoreLock, so restores still happen one at a time but never block getChunk. Widening chunkLock's scope some other way would not help, because any lock that getChunk needs cannot be held across the host callback.

In the test, with normal changes, the GUI thread should stop restoring under the host lock and only save. A loader thread restores repeatedly without the lock while the audio thread automates. That is the ordering that would deadlock while setChunk holds chunkLock for the whole restore. Silent changes keep the old path. The test should still finish inside the timeout and see at least minBlocks / 8 automation notifications.